At the next start, the app says "Last fixing project was interrupted unexpectedly" about any kept working database, even when the user ended that run on purpose, for example by closing with problems left or with results still waiting. It should tell a run the user closed apart from one a crash or kill cut short, so the question it asks is true.

Today the start screen only checks whether the working database exists. Whether the run was closed on purpose or cut off, it is the same file on disk, so the question cannot tell them apart. I'll leave a small file beside the database when a run ends by the user's hand and keeps its database: `database + "-closed"`. That is not a name SQLite uses for its side files, and `PlaceProject` already clears those. A marker file costs less than writing a flag into the database, which would mean opening SQLite at close. A crash never writes the mark, so it reads as interrupted with no further work.

In this file I'll add `KeptRunWasClosed`, `MarkKeptRunClosed` and `ForgetKeptRunClosed`. The mark is opened `WriteOnly` and flushed. If that fails, I log it and return false, and the run then reads as interrupted, as it does now.

Callers need care. `EndRunDatabase` marks only a run the window owns, because an idle window sitting on an earlier process's database must keep that database's own mark. `RemoveWorkingDatabase` forgets the mark, and opening a run should too. A test should pin down both wordings of the question.